When a fleet of projectors connects, each one reports its name and id, and every reported change makes the device list write its whole file to disk on the GUI thread. If the reports arrive one by one rather than in a burst, as happens when long texts take their time on the wire, the file is rewritten once per report. With many projectors this keeps the GUI thread busy with disk writes. Reported names and ids should be collected over a while and saved together. The last reports must still reach the file, and nothing pending may be lost when the model is destroyed.

Today updateID and updateName call scheduleSave whenever the value actually changes. scheduleSave starts saveTimer, a single-shot timer with interval zero. That coalesces changes that land in the same turn of the event loop, but nothing more. Reports spread over time, such as 32 projectors each sending a name separately, each get their own turn, so each one triggers its own saveDeviceList, and that writes every row. The header comment already hints at the narrow intent ("names and ids of connecting rows"), and it only works when those reports arrive together.

I could lengthen saveTimer itself. But user edits, additions and removals also go through scheduleSave, and those should still save promptly. So I am adding a second single-shot timer, reportedSaveTimer, with a 5000 ms interval, and a scheduleReportedSave that starts it only if it is not already running. It must not restart on each report, or a steady stream of reports would push the save back forever. This way a run of reports is saved at most once per interval. saveDeviceList stops both timers, so any ordinary save also takes the pending reported values along and no second write follows. In the destructor, the old code saved only when saveTimer was active. It now has to save when either timer is active, or names reported in the last few seconds before shutdown would be lost. The explicit saveTimer.stop() there can go, because saveDeviceList stops both timers itself. The header comment on scheduleSave needs rewording, and the header needs the new declarations.

A test should add 16 rows, let the initial save settle, then report a name for each row with short spins in between. It should check that only a couple of full saves are logged rather than sixteen. Then it should wait for the delayed save and confirm that every row's name, including the last one, is on disk in order.